After an import from the gateway system (Ostra) writes gateways into the routing database, the gateway view does not show them. Gateways that already existed keep their old name, address and serial on screen, and new ones do not appear until the view is reloaded. The view should pick up the imported gateways straight away. Existing rows take the imported values and new gateways get their own rows. All of them should show as excluded from routing with no channels until they report, so the operator sees the true state right after importing.

At present the view changes its rows only through its own dialog paths: AddGateway, EditGateway and DeleteGateways. It has no way to take in gateways that another component has already written. The import dialog is now one of the admin dialogs, so it needs an entry point on COstraRedeZidadorView that takes the written gateways. Each comes with its id (the existing row's id or the new insert id), name, IP address, serial, response address, channel count and customer id. I want this to go through the view directly and not through AddGateway, because the rows are already in the database. Inserting them again would duplicate them.

For an existing gateway I look up the row whose kColId cell matches the id. If none is found I skip it. Otherwise I mark it changed. Its name or serial may have changed, so a full Reindex is needed once after the loop. For a new gateway I adopt the values into the model under the given id and append a row with group "1", the customer id and zero active calls. Then I index only that row with IndexAppended, which is cheaper than reindexing. Both cases get the imported name, IP address and serial with the QSN prefix stripped. Free channels, maximum controls and maximum simultaneous are set to "0", status is set to kExcludedMarker, and an empty response address is shown as "-". An empty list returns early, so nothing fires. Otherwise GatewaysChanged runs once. The linear find adds rows_.size() to row_reads_ so the read counter stays honest.

Tests should pin down the following. An existing row is updated in place and its name becomes searchable after the reindex. A new row appears with id, customer and excluded status. An unknown existing id is ignored. An empty response address shows "-". The host also needs the option to create the Ostra database so that the import can be exercised end to end.